The USUARIO column names are written out as string literals in the login profile, the user profile and the configuration page. Each file spells them its own way, even though a shared set of column names already exists and the configuration page partly uses it. Identifiers also mix Portuguese and English. Every place should use the shared column names and consistent English names, so a misspelt column cannot slip through. Behaviour, stored data and the Portuguese messages users see must not change.

Today LoginProfile::read pulls NOME, SENHA and ATIVAR_CONTROLE_USUARIO from the record set using QStringLiteral keys and stores them in nome_, senha_ and ativar_. UserProfile keeps its own anonymous-namespace kSenha and kAtivar, with a literal for CODIGO. ConfigurationPage already builds its model from Usuario::SENHA and Usuario::ATIVAR_CONTROLE_USUARIO, but binds its widgets with literal names. A typo in any of these literals would only show up when the program runs. I don't want to add another set of local constants. The Usuario names in the shared columns header are already the reference, so I'll include that header and index by Usuario::NOME, Usuario::SENHA and Usuario::ATIVAR_CONTROLE_USUARIO, and drop UserProfile's private copies.

While I'm in here I'll rename things to English: name_, password_ and gateSwitch_. gateOn still compares gateSwitch_ to exactly 1. The parameters of check and confirm become user and password, and the scrambling key becomes kPasswordKey. That key rename reaches every user of it, including the login, profile and save tests, and the scrambling in UserProfile::save. ConfigurationPage's bound lambda has to take a QString instead of a const char* so it can receive the column constants. Notices such as "Usuario Incorreto!" keep their Portuguese wording. Nothing about the comparisons changes: names still match case-insensitively and the password must match exactly. The existing login and save tests should pass unchanged apart from the key name, and they are what shows a stored profile is still read and accepted.